On a dark list, a row that matches the clipboard hardly stands out. It uses the same light blend of its pale default colour as the banded and duplicate rows, so it gets lost among plain and banded rows. The match colour should stand apart from both bands and keep its text readable. Separately, the Digest and Target columns should be wide enough to show whole digests when the font changes, unless the user has chosen their width.

Today RowShadeColor mixes a pale default into a dark Base with one fixed share of 0.14. That share serves every shaded row: band, duplicate and match. Its aim is to tell rows apart while keeping the base dark. The trouble is that one share can't serve two needs. Bands and duplicates should stay subtle, but the match must differ from a band as clearly as a band differs from a plain row. So I pass the share in as a parameter. ApplyColors then uses kRowShadeShare for band and duplicate and a larger kMatchShadeShare for the match. A colour the user picked, or any light palette, still comes back unmixed. The existing colour-value tests must gain the new argument. A window test should check the match against Base and BandColor on several dark palettes (about 1.5:1) and on a light one (1.05:1), and keep 4.5:1 against Text.

SetListFont changes how wide a digest is, so it also calls FitDigestColumns. That function must skip any column in UserColumnWidths and cap the width at the viewport.